This audio effects file does not match the project's formatting style. A trailing comment has two spaces before it, and one line in the bot static effect runs past the line-length limit. I want the file to pass the formatter cleanly, with no change to the generated sound, so format checks stop flagging it.

The file generates sound effects procedurally. Two spots break the formatter's rules. The `EFFECT_PEAK` define has two spaces before its "about -1 dBFS" comment where the style wants one. In `__bot_static`, the `servo` expression builds a frequency-modulated sine around 440 with a slow 0.5 modulation, and it is written as one long line. That line is probably past the configured column limit. This is whitespace only. The arithmetic, constants and evaluation order in the lambda must stay exactly as they are, so the rendered buffer stays bit-identical.

I'll break the long line after the `=` and indent the expression on the next line, which is how the formatter wraps assignments. I won't split the expression itself, and I won't factor the modulation into a helper, because that is a code change rather than a format fix. Since other files may be reformatted in the same pass, the real check is that the formatter run in check mode passes on this file. Optionally, a test can confirm the effect buffers still hash the same as before.